The gate simulator's timeline tells nothing about card or QR payments. When a car leaves through an exit gate, the card reader's answers never appear. That covers its start-up, the cards it reads with their balances, the deductions it makes and the ones it refuses. Codes read by the QR scanner are missing too. The payment screen only says "QRIS shown", even while the code is still being made or cannot be had, and long form fields such as settlement records flood the backend lines. Someone following an exit scenario should be able to read the whole payment story from the timeline.

Right now the watchers cover the relays, the printer, the voice prompts from the AUDIO log lines, and the requests to the display and backend. DescribeScreen turns a /payment request into a message and total. It adds " | QRIS shown" whenever the "qris" field is non-empty. The display is probably sent placeholder values, "loading" and "unavailable", while no payload exists yet, and in that case the current code wrongly claims a code is on screen. I'll separate the two placeholders, "QRIS being made" and "no QRIS", from a real payload.

Fields prints every remaining form value in full, quoting values that contain a space. A settlement record is long enough to swamp the line. I'll add a small Shortened helper. It leaves values of 40 characters or less alone. Longer ones become the first 16 characters, "...", the last 8, and the length in characters. Both ends stay, so records can still be told apart. The space check then runs on the shortened text, and since the suffix " (N chars)" contains a space, every shortened value ends up quoted. That's fine.

For the reader, the world now holds a SimReader through PaymentDevices. I'll add WatchReader, which hooks the reader's reply observer and posts under Source::kReader for each command. The status comes from paymentreader::StatusOf, and "000000" means success. Initialize reports the MID and TID, or a refusal with its code. CheckBalance reports card type, number and balance, formatted with control::formatRupiah. The "011002" no-card answer repeats on every pass while the gate waits, so I post it only in verbose mode. Deduct on success shows the amount and the balance before and after. The before balance is RemainBalance plus DeductAmount, widened to int64 so the sum can't overflow. On failure the record isn't there, so I read the asked amount from the command bytes: the 7-byte date-time comes first, then the amount in bytes 7 to 10, big-endian. The loop is bounded by data.size() in case the command is short. I mark "011004" as balance too low and "011002" as no card, and again hide no-card unless verbose. Cancel-correction is routine and verbose only. Last-transaction always posts, since it only happens in recovery.

A switch over Cmd with no default lets the compiler warn if a command is added later. The lambda captures timeline by reference, so the timeline has to outlive the reader's observer. That probably holds in SimGate's member order, but I still need to check it.

For the scanner I could decode HID reports the way the world's ScanCode encodes them. The gate already logs "detected QR code: " under the QR tag, though, so I'll match that prefix in WatchLog, post under Source::kScanner and return. Reading the log shows what the gate actually understood, not what was pushed at it. The check goes after the verbose echo so verbose output keeps the raw line. The lookup includes control/utils.h for formatRupiah and paymentreader/paymentreader.h for the parsers. The header needs the declaration and the updated WatchLog comment.

Tests should pin down the following:
- a tap shows "reads ... balance" and then the deduct line with the correct before and after balances;
- a low balance gives the refusal with the asked amount and "(balance too low)";
- idle polls stay out of the default timeline;
- a scanned code appears once;
- the payment screen text distinguishes loading, unavailable and shown;
- a field longer than 40 characters is shortened with its length.